When ledglyph-cp936text refuses a character that is neither ASCII nor GB2312, its error message writes the code point in lowercase hex, for example "U+00df". The message should use the standard uppercase form, "U+00DF", so users can recognise the character and look it up.

toCp936WithCrLf walks the text one code point at a time and tries cp936::encode on each. On failure it builds the message by chaining .arg calls, formatting the code with arg(static_cast<uint>(c), 4, 16, '0'). Qt writes base-16 digits in lowercase, so "ß" comes out as U+00df instead of the usual U+00DF. The width of 4 is only a minimum, so characters above U+FFFF get more digits and are not cut off.

Rather than uppercasing this one call site, I'll use the shared codePointText helper from platform/code_point_text.h. It probably produces the whole "U+XXXX" form, which is why the literal "U+" comes out of the message template. I still need to check that it pads to four digits and uppercases. I'll also pass the character and its code in a single multi-argument arg call, so neither substitution can be read as a placeholder by the other. The integration test should feed "ab\nStraße\n" and pin down the exact stderr line, naming line 2, "ß" and U+00DF, along with exit code 1. The header comment of that test file should also say the tool names a character by its code.